The notes window shows a note's text, name and view count, but not the exam question the note was written on. Users should see that question and its type, be able to view its answer and, where analysis is available, open it. A note that fails to load must leave no earlier question on screen.

Today LoadNote fills the editor from mModel.LoadNote and, when no note comes back, only calls clearNote. Nothing about the question is ever loaded. I'll keep the question lookup in its own NoteQuestion member rather than growing NotesModel, and have it work through the form's RtfTemp control. Because it takes that control in the constructor, mQuestion must be declared after mControls so the controls exist first. LoadNote then passes the note's dataCode, questionRecNo and kz, with the subject code from the settings, to GetQuestionItem. That sets the question RTF and type caption, and shows or hides BtnViewAnswer unless the result says Keep. A failed note or question goes through clearQuestion, which empties the RTF and resets the caption to 试题：.

BtnViewAnswer shows the answer message only when it is non-empty. The cmdping button is visible only when NotesModel::hasAnalysis(). An mNoteLoaded flag records whether the editor holds a real note, probably so the analysis button and Modify act only on one. The tests need a general whileModal helper so they can catch the analysis window as well as FrmNotes, plus a helper to read other databases. They should pin down that the question and type appear, that they clear after a failed load, and the answer message box and button visibility.